Clicking the map picture is supposed to start a full scan. Today it does nothing, because ScanMapEntries is an empty function. The scan should check every MPEG row of the loaded map on the receiver. It should let the user skip the rest part way through and stop early when the port cannot be opened. At the end it should beep, save the combined log to the results file in the program folder, report whether the save worked, and show the log in the text box.

At the moment Picture3_MouseDown calls ScanMapEntries, and that function is empty, so clicking the map scans nothing. I plan to keep the row logic out of the window. A scan routine in its own module will walk the map, pick the MPEG rows, turn the polarisation letter into a digit and join the logs. The window only hands it three callbacks: the check itself, the stop test and what to do between rows. That split lets a test drive the scan with recording callbacks and no receiver at all. The alternative the form code suggests is a loop over mapdata inside Form1, which could only be tested through a serial port.

For each row, the check callback runs CheckSignal with the fixed symbol-rate text "00000" and "5". It records the form's checkPortFailed_ after that scan's own call. This matters because a spot check run while events were let through should not end this scan. The stop test covers exitnow from "skip rest", the port failure and closePending_. A request to close the window should end the scan early while the gathered logs are still saved. Between rows I repaint and call doEvents, because that is where a "skip rest" click gets through. I also repaint before the first check so Command6 shows up right away. Busy guards the whole run.

The routine should read the row count once, so a map loaded during the scan does not change how far it goes. It should also keep the count inside the table. Tests should pin down which type fields count as MPEG, that only h and H give digit 0, the order of the tune commands, and that the file is written byte for byte, with a failed write reported along with its reason.